The program never checks whether a newer version exists on the maker's web site. It should do so once a week, shortly after start-up, and also on request from the Updates preferences page. The outcome should appear on that page, and a newer version found by the weekly check should be announced to the user.

This header declares the abstract interface that the pages use to reach the main window, with calls such as GotoYear, GotoDate and UpdatePreferences. Nothing in it lets the Updates page start a version check, and nothing lets the window send the result back to a page. The window holds its pages in FFormList only as TAppPage pointers. I add DisplayVersionCheck(bool AutoCheck) and LastVersionCheck to the window interface. Both get defaults that do nothing, so a window that does not run the check, probably a test double, still compiles. I also add a small interface, IVersionCheckPage, with UpdateVersionCheckLbl. The main form can then cast the updates page to it and pass on the result, instead of making TAppPage itself know about versions.

To use TVersionCheckResult here, the header has to include GeneralVersion.h. In the main form the check has to skip a second start while one is still running. It also has to clear OnDone and abort when the window is destroyed. A test should check three things. A failed fetch leaves LastUpdate unchanged. A fetch that succeeds updates the page's label. Only the weekly check shows the message box about a newer version.